The tool cannot tell me where a raster position lands on the ground, or which pixel covers a given latitude and longitude. I need a `locate` command that converts either way using the processor's geolocation polynomials. It should work per band and offer JSON output, so I can check positions and script against the results.

This header declares one options struct per subcommand and one Run function for each: info, export, quicklook, sensor model and sample. I'm following that pattern with a LocateOptions struct that embeds ProductOptions, so the shared product arguments and the quiet setting come in the same way as for the other commands. For the two directions I use two std::vector<double> fields, pixel and latLon, rather than a tagged union. A vector fills straight from a CLI option that expects two values, and leaving it empty means that direction wasn't asked for. band counts from 1, the same numbering users type, and json is a plain flag. RunLocate is declared beside RunSample, and the two vector fields mean adding the vector header here.

The command-line setup makes --pixel and --latlon exclude each other and limits --band to 1 through 4. Nothing stops both from being left out, though, so RunLocate probably has to report a Failure when neither is given. It also needs to convert band to zero-based internally. A test should check that the two directions invert each other on a sample product, and that the pixel convention holds: (0.5, 0.5) is the centre of the first pixel.